Reading a dwell's X word in the machine simulation duplicates the decimal-point rule in a dense one-line comma expression that is hard to check. The dwell time should follow the same rule as axis words: seconds with a point, thousandths without. Moves must still count only real axis words.

Today a dwell X is taken with plain(w), and if the text has no point the value is divided by 1000. This is packed into one statement with a comma operator. Separately, move is set by move || !(dwell && X), which repeats the dwell test inverted. Both work, but the unit rule lives in two places and the move flag is hard to follow. axisValue(w) already reads the other axis words and probably applies the same point-or-thousandths rule. I still need to confirm it also handles an empty value the same way, so reusing it keeps the units consistent. I will add a comment on the dwell branch stating the units.

I will give both branches braces and set move = true only in the axis branch. That keeps the old behaviour: a dwell X never counts as a move, and Y and Z always do. A test should pin G4 X2. to 2 seconds, G4 X2000 to 2 seconds, and a dwell line that sets no move.